The source files are formatted inconsistently. Some function bodies open their brace on the signature line, others on a new line, and some one-line bodies and long calls run past the line width. Make the formatting uniform across the code, including the platform logging header. Behaviour must not change.

In this header, logDebug, logInfo, logWarning and logError are each written as a one-line inline definition with the brace and the call to log on the signature line. Elsewhere in the project the opening brace of a function body already sits on its own line, for example in CircularBufferLineList's methods. So the header disagrees with the style used next to it. I'll break each wrapper into a signature line, a brace on its own line, the call to log, and a closing brace. The level passed stays exactly as before: debug, info, warning and error.

Editing this file alone would leave the inconsistency in the rest of the code. So the same pass covers the other sources too, with brace placement and wrapping of long calls and signatures. Nothing changes semantically. The checks are that everything compiles as it did and that the existing tests still pass. The tests that capture log output through setLogSink are the relevant ones here.